The showcase dialog can be driven from a script, but it only exercises a few plain buttons, the progress bar and the result label. It cannot test a button with a masked bitmap and no caption, a check box, a button that opens a popup menu with a callback, a custom cursor, or sounds. Regressions in those features go unnoticed. I want a scripted command, "extras", that puts such buttons on screen. I also want checks the script can call: "pressed", "checked", "menu-chosen" and "cursor". Each should wait briefly for the expected state and report pass or fail like the existing checks.

Today WindowProc handles WM_PAINT and the WM_SHOWCASE_COMMAND message, which carries one script line. RunCommand splits that line into words and dispatches on the verb: hover checks through WaitForHover, leaks through CheckGdiObjects, shape, and so on. ControlNamed maps six names to the dialog's controls. Nothing here creates a bitmap button with a transparent colour, a check box, or a menu button, so those paths in CButtonST are never driven. I want to add them without disturbing the existing layout, because the existing shape and hover checks depend on it.

So the extras should be created at runtime, only when the script asks for them. I'll place them over the log edit and hide it. I'll create three BUTTON windows with CreateWindowExW and subclass each into a CButtonST. Each gets the same blue fill for BackHover, BackNormal and BackFocus, so a screenshot can compare colours without caring about state. The masked picture is a 24-bit DIB section: a magenta border around a red square. If the mask works, the border shows blue fill and no magenta. After creation I print each button's rect with Say, so the script knows where to click. I'll also give the masked button the hand cursor, and two sound files that don't exist. There is no sound device, so the only claim is that setting and playing them does no harm.

The menu is the awkward part. The menu callback message arrives just before the popup opens, and the menu then runs its own modal loop. So I can't inspect the menu inside the callback. I'll record the callback's wParam and lParam there, and post a second message, WM_SHOWCASE_MENU_OPEN. That message gets dispatched from inside the menu's loop, while the #32768 window exists. At that point I check the menu is visible and that it sits at the button's bottom-left corner. Then I post Down and Return to the menu window to choose the first item. WM_COMMAND with lParam zero and one of the two menu ids is recorded in m_menuCommand. Anything else still goes to CBkDialogST::WindowProc. The menu-chosen check then confirms three things: the command arrived, no #32768 window is still visible, and the callback got the first submenu along with kMenuCallbackParam.

Several checks need to wait, not look once, because the script drives real input. Rather than copy the loop in WaitForHover, I'll add a WaitUntil template. It drains messages, tests the condition, and sleeps in MsgWaitForMultipleObjects until kHoverTimeoutMs has passed. Unsigned subtraction of GetTickCount values keeps the timeout right across a wrap. The pressed check reads BST_PUSHED from BM_GETSTATE. The checked check compares BM_GETCHECK on the check box, so the control's own state must agree with what is drawn.

For cursors, I clear the cursor and send WM_SETCURSOR with HTCLIENT directly. With its own cursor, the button must handle the message and leave a non-arrow cursor. Without one, the arrow must show. The pressed and cursor verbs require ControlNamed to find the name, and an unmatched line falls through to the existing handling. I also need to grow the ControlNamed array from 6 to 9 entries.

The header needs the two new messages, WM_APP + 2 and WM_APP + 3, the member buttons, the menu handle, the recorded callback values, and the method declarations. The script should then pin down several things. The masked button shows red with a blue border and no magenta. The check box toggles, and BM_GETCHECK agrees. The menu opens at the corner and yields command 2101. The cursor differs between the masked button and a plain one. A leaks run after the extras are used stays flat.